Give the program a way to turn a value type back into the suffix a user writes (bin, int, long, short, float, double), for messages and output. Also keep the case-insensitive name comparison in one shared place instead of identical copies in several files.

Today view_named maps a suffix such as "bin" or "double" to a View and throws a UsageError for anything else. Nothing maps a View back to that word, so code that needs to name a value's type would have to repeat the table. I want a view_suffix function next to view_named, written as a switch over every View. That way the compiler can flag a View value that gets added later and is not handled. The switch also maps View::text to "text" and ends with a fallback return of "text" after it. The UsageError message lists only bin, int, long, short, float and double, so "text" is probably not a suffix users can give. Callers will likely leave the suffix off for text rather than print ":text". The declaration also has to go into attribute_views.h.

This file and attribute_lists each define their own equal_ignoring_case, which compares with std::tolower on unsigned char. I am moving it into a shared ascii_case.h, which both files include, and dropping <cctype> from both. I still need to check that the shared version has the same signature and the same behaviour on size mismatch. A test should check that view_named(view_suffix(v)) returns v for each non-text view, and that view_suffix(View::text) returns "text".